The entry-point tests each carry their own scaffolding: their own temporary directory member, hand-joined output paths, and a private routine that synthesises a PAL MPEG stream pack by pack. The same setup is repeated with small variations in the other disc tests, which makes them longer than they need to be and lets the copies drift apart. I want the entries tests to use the project's common disc-test setup and stream helper, so they read as short checks of entry placement. The sector positions they assert must not change.

Today `EntriesTest` derives straight from `::testing::Test` and owns a `test::TempDir dir_`. It builds paths with `(dir_.Path() / "...").string()`. A local `WriteStream` emits one picture per pack, with a sequence header and group of pictures every `gop` pictures, and cuts the last payload to 2320 bytes so the end code fits. `Positions()` reads sector 151 of `data.bin` and decodes every BCD entry address into a vector. A second loop then subtracts the first entry, the track start, from the rest. The data-track tests now derive from `test::DiscTest` and use its `Out()` for output paths, so this fixture should follow the same pattern rather than keep its own directory.

So `EntriesTest` becomes a `test::DiscTest`, `dir_` comes from the base, and every path goes through `Out()`. The local stream writer moves out into a shared `test::WriteVideoStream` so other tests can make the same kind of stream. I keep this fixture's `Build` signature, including the default `gop` of 12, so the test bodies stay as they are. The one-picture-per-pack, PAL, header-every-`gop` description moves onto `Build`, because that is what the tests depend on.

The count needs care. The old loop ran `i` from 0 through `pictures` inclusive, so passing 100 wrote 101 pictures and packs. The shared helper should take a plain count, so this call passes 101. If the count were off by one, the last entry could move or vanish, and the expected positions would fail without saying why. I also have to check that the helper still shortens the final pack to leave room for the end code, as the old routine did.

For `Positions()` I fold the two loops into one. The first entry's address is taken as the track start, and every later entry is pushed as its offset from it. This matches the old output, including when there is only the track entry and the result is empty. The existing `PlacementModes` test and the other cases with their expected position vectors are what pin this down. If they pass unchanged, both the stream helper and the decoding are equivalent to before.